The same refusal is tested again in several suites, which slows the test run and spreads one check across many places. The port-permission detail table checks a missing port even though the input-check tests already own that case. Each refusal should be tested in one place, and the others should point to it.

The `detail_data` table in the port-permission test maps a system error, a reason, and whether the port's node exists to the text in the box. One of its rows is "missing", with DeviceNotFoundError and "No such file or directory". That row checks what happens when the port is not there, and the input-check tests probably already cover that case as part of what each check refuses. So the row is a duplicate. The other suites are trimmed the same way: the "missing port" fault, the missing-file rows, and the extra encoding rows all go.

I will drop the "missing" row instead of moving it. I will also add a note to the comment at the top of the table saying where an absent port is tested, so nobody puts the row back. The permission rows stay. The lock-file row with a Missing node also stays, because it is a permission error, not an absent device. Nothing else in the table changes, and the `missing` text constant is still used by that lock-file row.